On a desktop with more than one monitor, the launchbar's docking treats everything as a single screen. Dropping the bar near the top of a secondary monitor, or of a monitor placed below another, does not dock it there. A docked strip spans the primary screen's width, and undocking puts the bar at the far left of the desktop. A docked strip also does not follow when monitors are resized, rearranged, unplugged or plugged back in. The start position and the mini window should appear on the bar's own monitor. Docking, undocking and these changes should work per monitor and be covered by tests.

Today `onMoveLabelPress` compares the bar's `Top()` against `kDockZone` and `kUndockZone` in absolute desktop coordinates. It docks with `platform::Screen::Width() - 200` at left 0, top 0. When undocking, it tests the width against `Screen::Width() - 201` and puts the standard window at left 1. So on a monitor below another, the dock zone is never reachable. On a monitor to the right, the strip jumps to the primary's origin. The existing `Docking` tests only cover one screen whose width is read at each press, so none of this shows up.

The fix makes every zone, width and left edge relative to the monitor the bar is on, which it gets from `Screen::MonitorOf`. Docking goes into a `dockOn(monitor)` helper. The bar remembers the name of the monitor it docked on, so a later press can tell "dropped a little lower on its own monitor" (keep the strip where it is) from "taken to another monitor's top" (dock across that one). I key on the monitor's name rather than an index, because indices shuffle when the arrangement changes. On a screens-changed notice, a docked strip finds its monitor by name again, falls back to the primary while that monitor is gone, and returns once it is back. An undocked bar is left alone.

The backends need a monitor list in twips. The base `Backend::monitors` returns the one screen from `screen()` as primary at 0,0. Qt lists its screens and watches for changes. Win32 enumerates monitors relative to the window's own monitor and reports on `WM_DISPLAYCHANGE` for a docked strip. The headless desktop gets a `monitorList` that falls back to the base when empty, so older tests keep working unchanged.

The tests live in a new `DockingOnMonitors` fixture with two layouts: a smaller non-primary monitor on the left with the primary to its right, and a primary below another. The helpers set the monitor list before starting the bar, queue a drop position and press the move label, and swap the monitor list before calling `runtime->screensChanged()`. The file needs `<vector>` for these.

The cases to pin down are these. The start lands at the primary's left plus one. A drop near a monitor's top docks across that monitor at width minus 200. Taken to the other monitor's top, a strip re-docks there. Dropped at 150 on its own monitor, it stays put at the dropped spot. At 300 down it undocks to the standard size at that monitor's left plus one, because `monitor.width - 201` is not larger than the strip's width. On the stacked layout, a drop at 195 below the lower monitor's top docks at that top. A drop at 300 below it undocks. A drop far down the upper monitor keeps its position, because the width test passes there. The mini window should open at the bar's monitor's left and top. That probably relies on mini window code I still need to check.

For screen changes, the tests check three things. A strip on the left monitor follows its growth and its move to the right. It falls back to the primary when its monitor is removed and returns when it comes back. An undocked bar's geometry is unchanged after a change. I also want a single-monitor case with no monitor list, where changing the metrics' pixel width to 1024 and then 1920 re-docks the strip at 15160 and 28600 twips. That confirms the fallback path still re-docks.